When a free-for-all game log contains a W line that names a team (for example "allies"), the built game ends up with a team as its winner instead of a person. A free-for-all should always be won by a person, the first one named on its last W line, and should carry no team winner or team round wins.

Today the W line handling sets game_.winner_team and round_winner_ to the team it names. It records a winner node only when that team is kNoTeam. Once the game is classified as ffa at the end, either from ffa_type_ or because people killed each other without teams, nothing revisits that choice. So a free-for-all whose W line says "allies" keeps winner_team set and has no winning person. I'll remember the first name of the most recent W line in a new last_win_node_, and reset it to kNoNode with the other per-game state. In the ffa branch, if a team had been chosen, I replace winner_node.back() with that remembered node, then clear winner_team to kNoTeam and empty round_wins. I do it at finish time rather than while parsing the W line, because ffa isn't known until the whole game has been read.

For the test, I extend the existing free-for-all case with " 44:50 W;allies;6;AI|N!ckname;7;Cy". The test should pin down that winner_team comes out as 0 and that winner_person equals the top-ranked player, AI|N!ckname. I'm inferring that 0 is how kNoTeam shows up there, and that still needs checking.